The two table-driven test suites, the engine runs and the fault runs, each carry their own copy of the same console checks: expected fragments appear in order, forbidden text never appears, and the last shown lines match an expected ending. They also share the same case-naming routine, and the engine suite reads its state file back by hand, duplicating what the run harness already does. The copies have drifted: only the fault suite prints failures through `Visible`. I want one shared version of each, so both suites check and name cases the same way and report failures readably.

Today the engine test rewinds the state file, reads it in 4096-byte chunks and closes it inline. The harness has the same loop as `ReadAll` in an anonymous namespace, so the test cannot reach it. Both parameterised tests then repeat the console checks: search each `console_shows` entry starting after the previous match, require each `console_lacks` entry to be absent, and compare the tail of `ShownLines(run.console)` with `ending` after an `ASSERT_GE` on the size. `CaseName` in both files turns the description into a CamelCase gtest name the same way. The only real difference is that the fault suite wraps its messages in `Visible` and the engine suite does not.

I'll move all of it into the harness. `ReadAll` leaves its namespace as `ReadAllAndClose`, which the harness's own `RunProgramFlow` also uses. `ExpectConsole` takes the console, shows, lacks and ending and uses the `Visible` messages. `CaseTestName` takes the raw description so each suite's `CaseName` stays a one-line adapter for its own param type. The harness then needs gtest, `harness.h` and `report_lines.h`, and the header needs `<cstdio>` for `std::FILE`.

One subtlety: the `ASSERT_GE` now returns only from `ExpectConsole`, not from the test. So if the console has too few lines, the status and `left` checks still run. That is acceptable and arguably more informative. In the fault test the console checks now come after the question count, which only changes the order in which failures are reported. The state text must still be split on '\n' exactly as before. Existing cases should keep their generated names, and both suites should still pass unchanged. A deliberately wrong ending should show its `Visible` form in the engine suite too.